The PDF, IPTC and XMP readers take a file by loading all of its bytes into memory, up to the size cap. When one file goes through two readers (PDF and XMP, or IPTC and XMP), that copy is kept for the whole time the analysis spends on the file. Large files therefore cost as much memory as their full size, per worker, only so that a few small regions can be looked at. The readers should look only at the parts of a file they need. Results should stay the same: the same metadata, the same empty IPTC elements, and the same single short-read notice per reader.

Today the reader binding in this file keeps the whole file in memory. `charger` calls `fileloader::loadWholeFile` once per file begun and caches the result in `lu_`, keyed on the size cap in `plafond_`. A path other than the current file is loaded into `autre_`, which is overwritten on each call. `octetsLecteur` hands IPTC a view of those bytes, or an empty view when the load failed. XMP goes through a copy of that same check, and PDF gets the raw `LoadResult`. The IPTC and XMP paths each tell `onShortRead` themselves when the status is ShortRead. So the copy of the file lives as long as the file is being analysed, and that is the cost I want gone.

The readers underneath are moving to a byte source read through windows. PDF gains an overload taking a `ByteSource` and a path, XMP takes a `ByteSource` and builds a `ByteWindow` of `ctx.fenetre` bytes, and PDF's integer parsing and `NextMatch` now read through the window. The reader-file helper no longer loads anything. `openReaderFile` opens a `FileByteSource` and returns true only for Ok or ShortRead. `tellShortRead` reports based on the source's `readShort()`. So here I cache an opened file, not its bytes. `ouvrir` returns a pointer to a `FileByteSource`, or null when the file yields no metadata. Keeping the file open still spares PDF+XMP and IPTC+XMP from opening and statting it twice. Windows mean each reader holds only its own slices, and nothing of the content stays resident between readers.

One option is to keep `charger` and wrap the loaded bytes in a memory source. That changes the call shapes but keeps the memory cost, so I'm not taking it. Reopening the file in every reader would also be simpler, but it loses the shared open that the class exists to provide. The cache needs three states: not tried, tried and openable, and tried and not openable. A pointer alone can't record a failed attempt, so I track `essaye_` and `lisible_` next to `ouvert_`, and still reopen when the size cap changes. `commencerFichier` and `terminerFichier` close `ouvert_` and clear `essaye_`. For a path outside the file begun, I close `autre_` and reopen it on each call, as before.

IPTC needs care. Today it is called even when loading fails, with an empty view, so it still produces its empty elements. I keep that by passing an empty `MemoryByteSource` when `ouvrir` gives null, and I only call `tellShortRead` when a real source exists. XMP returns early on null, as it did. PDF is now skipped entirely on null. Before, it received the failed `LoadResult`. The PDF header says the path overload tells the short read itself, and only when the source begins with "%PDF". Whether that overload used to do anything with a failed load, and whether skipping it changes the preset values in `m.Pdf`, needs checking against the old PDF code. Since PDF reports its own short reads, I must not add a `tellShortRead` call here for it.

`readShort()` presumably reflects what was read through the source, so I should check that calling `tellShortRead` after the reader (rather than at open time) still gives one notice per reader, the same as the old status check. Two readers sharing `ouvert_` each report once, which matches the old behaviour where each reader told its own.

Tests should check several things. A file read by both IPTC and XMP gives the same fields as before, and a short read on such a file notifies once per reader. A missing or empty file still gives IPTC its empty elements, while XMP and PDF leave their groups alone. Changing the size cap between readers of the same file reopens the file. A path other than the file begun is read correctly and not cached. Ideally there is also a check that nothing of the file is held between readers, for example that the file is not read in full for a large PDF.